On a btrfs drive, the capacity figures shown for a scope take the wrong name. Subvolumes of one file system share its identifier and its free space. When only one subvolume's location is in scope, its capacity line should carry that subvolume's own name, as the drive list already does, for example "tallydisk (projects)". When the scope is all locations, the line should name the file system as a whole, "tallydisk". It should never borrow whichever subvolume happened to be read last. Each case should still come out as one line per file system, not one per subvolume.

Today a capacity sample seems to keep only the file system identifier and the figures, so a scope's volume line gets its name from elsewhere. Probably that is the last reading under that identifier, which on btrfs is an arbitrary subvolume. To fix this, each sample has to record the name of the file system behind the reading. Then a single-subvolume scope can show the subvolume's drive name, and the all scope can show the bare file system name. The natural place is a new `file_system_name` column in `capacity_samples`. That raises the store to schema version 7. The opening tests then expect user_version 7 and backups named History-before-v7, and a migrated version-one file leaves the new column NULL on old rows. Fixing the name at display time from mount paths alone would not work: the all scope has no single path to ask.

Older files matter for this test fixture. The helper that seeds a version-5 file drops the subvolume column from locations. It now also has to drop `file_system_name` from `capacity_samples`, or the seeded file would not match what version 5 really looked like, and the migration path would go untested. The snapshot-level capacity tests elsewhere also build subvolume readings with and without the file system name, so old samples without it must still give a sensible line.

The new integration test mounts a third subvolume, "projects", below the lower one. It skips if the mount cannot be made. It includes all three through `driveCandidate`, asserts that none overlaps, runs the first check and expects three commits, then refreshes. For each location scope it asserts that `volumesInScope` returns exactly one reading whose name equals that drive's `DriveInfo` name. For the all scope it asserts one reading named "tallydisk". It also pins the third name as "tallydisk (projects)", so the subvolume suffix is checked directly and not just copied from the test's own input.